The test server helpers repeat themselves. The FTP proxy server file carries its own private copies of IPv4 address parsing, free-port lookup on an arbitrary address, and a connect-within-timeout probe. The shared server helpers already do nearly the same things, but only for 127.0.0.1. Each root-only server (ftp-proxy, vsftpd, danted) also writes out the same "needs root / is not installed" skip check by hand. I want one shared set of these helpers that works for any IPv4 address, and the same skip check used everywhere. Skip messages should still name the program and say how to install it.

Right now the proxy server file has an anonymous-namespace SocketAddress, which parses a dotted IPv4 string with inet_pton and throws on failure. It also has FreePortOn, which binds port 0 on that address, reads the port back with getsockname and closes the socket. AddressAccepts is defined there too, even though the proxy header declares it. It does a non-blocking connect, polls for POLLOUT up to the timeout, then checks SO_ERROR. The shared helpers have near copies of the last two, FreeLoopbackPort and LoopbackPortAccepts, built on a Loopback helper that hard-codes INADDR_LOOPBACK. The proxy needs other addresses inside its private network namespace, which the loopback-only helpers cannot serve.

I make the shared versions take an address and let the loopback cases delegate to them. SocketAddress takes Loopback's place in the shared file's anonymous namespace. FreePortOn and AddressAccepts move into the shared file and are declared in its header. FreeLoopbackPort becomes a one-line call of FreePortOn("127.0.0.1"). LoopbackPortAccepts goes away in favour of AddressAccepts, so any caller that used it still needs to be moved over to pass "127.0.0.1" explicitly. I drop the AddressAccepts declaration from the proxy header. With nothing left to use them, this file also loses its arpa/inet.h, netinet/in.h and poll.h includes. Keeping the old loopback-only signature and adding parallel address versions would leave two probes to maintain, and that is the problem I am removing.

For the skip checks I add RootProgramCanRun(name, path, install, reason). It first checks geteuid, then access with X_OK, and builds "<name> needs root; skipped when not running as root" or "<name> is not installed (<install>)". FtpProxyServer::CanRun, VsftpdServer::CanRun and DanteServer::CanRun all call it. Dante passes "scripts/install-deps test installs dante-server" so its message keeps that text. For ftp-proxy and vsftpd I pass "scripts/install-deps test", and the resulting strings match what they produced before. The check order stays the same: root first, then installed.

Edge cases: SocketAddress still throws on a non-IPv4 string. That matters more now that the loopback callers go through inet_pton, but "127.0.0.1" always parses. The FreePortOn error message now names the address rather than saying "loopback". Tests should pin down that FreeLoopbackPort still returns a bindable port. AddressAccepts should be true for a listening socket on 127.0.0.1 and false after that socket closes. When run as non-root, each CanRun should return false with the expected reason text.